The search window can filter parts by their own fields, but there is no way to ask which parts fit a given car. Users need to pick a make and a model from the catalogue, optionally type a year, and narrow the grid to the matching parts. The main window's status bar should show how many parts were found. This matters because parts are often looked up by the car they go into.

Today the search dialog holds only the field panel, the comparison buttons, the star and hide checkboxes, and the New search, Search and Exit buttons along the bottom. I am adding a fitment group box between the panel and that button row. It has an editable make combo, a model combo filled with the chosen make's models, a four-digit year edit, and its own search button. The window grows taller, and the bottom buttons move down to make room. The makes and models come from the rows' compatibility entries. I read them fresh in FormShow through a fillCatalogue helper and keep them in a QMultiHash that maps a folded make to its models. That way the model list follows case-insensitive make text as the user types, and cbxFitMakeChange refills the model list whenever the make changes. Reading the catalogue each time the window opens keeps it current, and the text already in the boxes stays.

A fitment search has to narrow the grid's current filter, not replace it. Searching again for a different car should not pile one fitment on top of another. So I store mFitBase, the filter I narrowed, and mFitApplied, the filter it produced. If the grid still shows mFitApplied, the next fitment search starts again from mFitBase. The grid emits the count through fitmentFound whenever the applied filter uses fitment. Tests should cover these cases: the count text for one row and for several rows, the label clearing when a non-fitment filter is applied, and two fitment searches in a row.